The analysis engine gives no signal when the input is clipping, so a singer whose microphone gain is set too high gets no warning. The engine should count the processed blocks that contain a full-scale sample of either sign, so the app can warn about clipping. A loud voice that stays below full scale must not be counted.

The engine takes blocks of 16-bit samples through ProcessBlock, one hop length at a time. Nothing in it notes whether a block reached the limits of the sample range, so the caller cannot tell a clipped take from a clean one. I want a running count of blocks that hold at least one sample at full scale, readable as ClippedBlocks(). I count blocks, not samples, because a warning only needs to know how often clipping happens. The test is asymmetric on purpose. Full scale is 32767 on the positive side but -32768 on the negative side, so -32767 must not count. The check has to match those two exact values, not take an absolute value that could treat -32767 as clipped.

The test first runs 0.3 s of a 220 Hz sine at amplitude 32000, which is loud but below full scale, and expects the count to stay at zero. Then it feeds three otherwise silent blocks with one sample at 32767, then -32768, then -32767, and expects exactly 2. The count probably also needs resetting wherever the engine resets its other state, and the caller that shows the warning still needs a look.